For an encrypted table, the index keys are kept in memory and built from the records only when the password is given or when the table is encrypted or decrypted. If another process then changes the table, this process's in-memory indexes go stale, and seeks and ordered reads give wrong results. The keys should follow other processes' changes.

Today, when keysInMemory_ is set, CompileIn creates a SqlKeyStore in memory that is empty until the password arrives and is then filled from the records. After that the keys change only through this process's own writes, so a commit made by another connection never reaches them. I plan to give SqlKeyStore a hook that runs before every read. The hook checks SQLite's PRAGMA data_version and rebuilds the keys only when that number has moved on. The data version changes only when other connections commit, so our own writes never trigger a rebuild. This avoids rebuilding on every read or polling on a timer. The hook reaches TableIndexes through a shared pointer that the destructor sets to null, so a store that outlives its TableIndexes does not call into freed memory.

There are a few edge cases. A syncingMemory_ flag stops Fill from re-entering the hook. The rebuild runs inside our own BEGIN/COMMIT when the connection is in autocommit. Inside an open transaction it runs within that transaction instead, so Rollback has to reset memoryVersion_, and the next read rebuilds the keys. The check is skipped while the storage is still locked. Each rebuild also bumps changes_. A test should write to the table from a second connection, then seek through the first connection and find the new key. It should also confirm that a rollback after a rebuild leaves the keys correct.